A finished `formix render` now ends by printing a summary line to standard error, such as "formix: 3 frames in 0.02 s, filter 41.5 Mpix/s". The render tests still expect standard error to be empty, so they fail. The tests need to accept that line, and only that line, for the right frame count.

The test helpers can already run a command, including `RunRender` and `RunRenderFromPipe`, and hand back its exit code, output and error text. The render tests check `run.err == ""`. That no longer holds, because the command now prints its closing summary even when no progress line is drawn. The summary's time and speed change from run to run, so no fixed string can match it. I'll add a shared helper next to `RunFormix` that takes the error text and a frame count, and checks that the text is exactly one summary line. It matches the whole text with `std::regex_match` rather than searching for a substring, so any extra message in err still fails the test.

The count must say "1 frame" for a single frame and "N frames" otherwise. The time is digits, a dot and digits, ending in " s". The filter speed is either a number with an optional decimal part followed by " Mpix/s", or "too fast to time". The line ends with a newline. The tests then check 1 frame for the PNG case and 3 frames for the pipe case.